Whether a sibling program is in use is decided in three separate places: the sibling table, a switch in the project-editing code, and the master project's field list, which already describes each block's Use field. They agree today, but each new sibling or block change has to be repeated in all three, and a mismatch would quietly make the program plan files, create folders or grey out options differently from what the project says. I want one source for each sibling's use flag. A sibling without a master block, like Gorsey, should never count as in use, and switching it on should do nothing.

Right now every SiblingEntry in the table carries an isActive and a setActive function pointer. For the eight siblings with a block these are template instances over a member pointer into ProjectParms, such as &ProjectParms::thornet, which read or write that block's use. Gorsey gets the stubs never and noBlock. Separately, isSiblingActive in the project-editing code has its own switch over SiblingNumber that returns p.quayline.use and so on, falling to false for Gorsey. The master project field list also has a Use-kind field for each block. So the mapping from sibling to flag exists three times.

The field list is the natural owner, because it already describes every field of every block, including the use flag, with an accessor. I will give the project-editing code a small helper that scans masterProjectFields() for the field whose kind is FieldKind::Use and whose block equals the sibling's number. I then build isSiblingActive and a new setSiblingActive on it: the getter returns false when no field is found, and the setter does nothing. That lets me delete the templates, the stubs and both pointer members from SiblingEntry. I will keep a comment on number saying that its use flag is the Use field of the master block with that number. I could keep the table pointers and have the switch delegate to them. That would still leave the table and the field list describing the same flag twice, so I prefer to drop the table's copy.

The lookup depends on two things I still need to confirm. The block index in the field list has to match static_cast<int>(sibling) for every sibling, and flag must give a readable value on a const ProjectParms and an assignable reference on a mutable one. If block numbering differs from SiblingNumber anywhere, a sibling would silently read as inactive. The scan is linear, but the list is small, so I am not adding a cache.

Every caller of the removed pointers has to move over. ProjectManager uses them when planning project files and creating folders, MainFormController uses them in setSiblingActive and in the launch loop after writing files, and a test helper builds a project with only one sibling active. All of them switch to the free functions, and the GUI and ProjectManager gain an include of the project-editing header. In isOptionsNodeActive I will treat a node as active when it has no table entry, when its entry has no project file, or when isSiblingActive says so. Gorsey previously answered false through never. Under the new rule it probably counts as active, since it has no project file, so I should check that this is how its options node ought to look.

Gorsey is the main edge case. It has no block, so isSiblingActive must return false and setSiblingActive must leave the project untouched. In the manager and the controller, the hasProjectFile check still skips it when planning and launching. Folder creation only checks the flag, so Gorsey stays skipped there because the flag is false, which matches noFolders.

The project-editing test already defines a local lambda that sets use through the table. I will replace it with a call to the real setSiblingActive, keeping the check that setting Thornet makes p.thornet.use true. I would also like the tests to show that setting Gorsey leaves the project unchanged and that isSiblingActive is false for it. A round trip over every sibling with a block would also catch any mismatch between block indices and sibling numbers.